When signing through the signing window, a failed document download leaves debris behind. If the body breaks off, a partial copy of the document stays on disk. If the server cannot be reached, an empty folder stays. A document of any size is accepted, and so is a signed file being read back. Folders left by runs that crashed or were killed also pile up in the signing area forever.

What I want:
- Every failed download leaves nothing behind.
- Oversized documents are refused with a clear message.
- Reading a signed file is bounded.
- At start-up, the signing folders of processes that have ended are cleared, while this run's folders and unrelated names are left alone.

Today the signing-window test states plainly what happens when a download fails. When the body breaks off after three bytes, the error starts with "Error en la descarga: " and the signing folder for that request still exists. When no server answers, the error starts with "No se pudo conectar: " and the folder stays, empty. So the cleanup on failure covers only the early checks, where the test already expects no folder and no runs. The later failures never undo what they created. Nothing caps the document size either, so a server that announces or streams a huge body gets written out in full.

I want one rule: any failure of the download removes the request's folder. I will turn the broken-body check into a small table of cases. Each case sets its own server adjustment, clearing the previous one with quitar_ajustes so adjustments don't stack. Each case asserts the error, that the folder is gone and that no runs were recorded. The second case is a body one byte past the document cap. It must fail with exactly "el documento es demasiado grande". A match on the prefix alone would not prove the cap produced the failure.

The no-connection case then flips from "folder is empty" to "folder does not exist". On top of that I want a sweep over the whole signing area taken at the end of the test. It should find no regular file left by any of the failed requests. This catches cleanup that removes the named folder but forgets a temporary file written beside it.

Reading a signed file back needs its own bound. The test makes a 4096-byte file and a sparse file one byte past the read cap, using resize_file so the test stays cheap. The small file must come back whole. The large one must be refused with "No se pudo leer el fichero firmado: el fichero firmado es demasiado grande". The refusal has to come from the size, not from actually reading past the cap, or the sparse file would cost real memory. I also want the file read only once, with the bound applied to that read. A size check followed by a second, unbounded read would let a file that grows in between slip through.

Start-up cleanup is the last piece. Runs that are killed never reach their own cleanup, so the signing area fills with folders named by process mark. Mark-based cleanup probably already exists for reading and content folders; the companion changes exercise a killed extraction there. The signing area needs the same treatment. A helper in plataforma/restos.h will receive the area and remove only folders whose name is the mark of an ended process. The test builds such a name from pid_terminado() with a "-1" suffix. It must survive:
- this run's own mark, from marca_proceso()
- ".instalador" and "instalador"
- "f-1", which looks like a mark but is not numeric.

Each folder holds a nested file, so the test proves removal is recursive for the dead one and harmless for the rest.

For the helpers, the test pulls in plataforma/restos.h and soporte/corte.h. The cap constants and the area's path have to be reachable from the tests. The server helper must be able to generate a body of a given size. The signing code itself needs the cleanup on every failure path, the download cap, the bounded read, and a call to the start-up sweep.